The transaction tests only ever run against a SQLite database file. They check whether a transaction is still open by calling sqlite3_get_autocommit on the raw connection handle. The program can also run on a database server, and grouped writes have to behave the same there. That means commit keeps everything, an error or early leave undoes everything, and savepoints nest inside an open transaction. I want every transaction test to run once per engine, like the other data tests are starting to do, so a server-side regression is caught.

Today the fixture makes a folder, points the connection at its "ss.mdb" file and connects. After each scenario the tests ask SQLite directly whether the connection is in autocommit mode, through sqlite3_get_autocommit on connection.handle(). That ties the file to SQLite's C API and to a handle type the server engine probably doesn't have. So the tests can't be parameterised over engines until the open-transaction check goes through the Connection itself.

The other data tests are being moved onto a shared engine matrix. They use TestEngines::addRows() in initTestCase_data, QITANG_ENGINE_OR_SKIP() in init, TestEngines::onServer() to move the TestFolder to the server, and folder.databaseSource() in place of a hard-coded file. I'll follow the same pattern here rather than copy the per-test data rows that the identifier test used to carry. That keeps the engine choice in one place, and every slot gets both rows for free. The skip macro presumably handles a missing server, so init must call it before building OpenFile, because connecting would fail otherwise.

In place of the raw autocommit probe I'll use connection.inTransaction(), with the meaning reversed: autocommit true becomes not in a transaction. Each check needs its sense read carefully. After commit, after a thrown error and after the nested case the connection must be out of a transaction. Inside the outer block, after the inner savepoint failed or was released, it must still be in one. I still need to confirm that inTransaction() reports the server connection's real state and not a client-side flag, because the nested case depends on it. Once nothing else in the file uses it, the sqlite3.h include goes.

The expected rows read back through folder.rows also have to hold on the server. The "A1|True" rendering of expand10 is the one to watch, since a server boolean or integer might format differently; if it fails there, the fault is in how rows are rendered, not in the tests. The tests should pin down that commit keeps both the dataset post and the bed mark, that an exception leaves nothing and the connection stays usable, and that the inner and outer commit combinations keep exactly the expected codes, on both engines.